When a gated recorder starts an event, nobody can learn which file the event will go to until the next encoded frame opens it. Until then, CurrentFileName() gives an empty path. Whoever hears of the motion start, such as the camera channel or a listener, should know the event's file at the moment it begins, so the start can be recorded together with its file.

Today BeginEvent only works out the running time the file should show from, records the wall-clock offset and bumps the pending count. The file name comes later, in openEvent on the streaming thread, which calls the file-name provider once a key frame is available. Until that happens, CurrentFileName returns an empty path while gated, so the channel has to poll for it. I'll have BeginEvent ask the provider right away and keep the resulting claim on the writer. openEvent will then take that stored claim instead of asking the provider itself. CurrentFileName will report the claim's path whenever an event is pending (begun != served). If the provider throws or gives an empty claim, BeginEvent returns false, so the header needs to say "given no name".

Calling BeginEvent again while an event is open and not closing, or while one is still pending, must return true without claiming a second name. Otherwise a second claim would overwrite the one that was already reported. EndEvent and AboutToRun have to clear the stored claim. The channel can then set lastRecordingFile_ straight after BeginEvent succeeds. Tests should check two things: that the name read immediately after BeginEvent matches the file that is finished later, and that the channel's name is non-empty as soon as the event starts.